When a drug list has viewers that follow it, such as the leaflet and the product photo, choosing a row moves those viewers to the chosen record. Whether the row is picked with the arrow keys and Enter or with a mouse click, the list should keep the keyboard. The list should stay the active window and the focus should stay inside it, so the next key press moves the list and not a page in one of the viewers. Losing focus to a viewer breaks fast keyboard browsing through a list, and users notice it at once.

The file holds GUI tests on a FirstWindows fixture. The fixture opens data forms inside host->area and drives them with QTest. There are already tests about where the leaflet and product data open under a normal list. Nothing there checks who holds the keyboard after a following viewer updates. The likely cause is that refreshing a viewer from the list's selection (LinkValues[1]) activates that viewer's subwindow or gives it focus. If so, the next Down key lands in the viewer. I still need to trace where the viewers reload on a selection change and whether they call setActiveSubWindow, activateWindow or setFocus. The fix belongs in that path, not in the test.

The test I'm writing should pin down the behaviour from the user's side. It forces online update services through SetUpdateServices, because the photo viewer probably needs them. It restores the saved services at the end. It opens the DNA list and types "a" into Edt to fill it. It then opens dLL and dPI via ExecuteCommand, reactivating the list before each one. Then it returns focus to Edt. Three times it sends Down and then Return. After each step it checks two things. Every viewer's CurrentRecord equals list->LinkValues[1]. And ActiveDataForm() is still the list, with list->isAncestorOf(QApplication::focusWidget()) true. When that fails, the message prints the class name of the focused widget, which makes the culprit plain.

For the mouse case I click inside Tb at a third of its width and two and a half row heights down. That is the third row, so it avoids the header edge. The click may land on the row already selected, so I only demand that the viewers follow if LinkValues[1] actually changed. The keyboard check runs either way.

Edge cases: the viewers must be TProhlizecN, so the dynamic_cast is expected to succeed. If ExecuteCommand can maximize a subwindow, showNormal on the list first keeps the layout predictable. qWaitForWindowActive on the host must pass, otherwise focus assertions mean nothing under a headless platform. Settle after each input lets queued signals that move activation run before the test asserts.